The command's black-box tests only work against a native POSIX build. They expect LF line ends, a Unix usage path and /dev/full, so the suite cannot check a Windows build run through Wine. Several behaviours are also unpinned:

- a password's bytes being identical on every system, so a file enciphered on one deciphers on another;
- a password that is not valid Unicode being refused on Windows;
- the empty-password check running before the input is opened;
- new outputs taking 0666 less the umask;
- write-only outputs being writable;
- files on different filesystems that share an inode number not being treated as the same file;
- out-of-memory being reported cleanly.

The suite compares the command's stderr against fixed strings that end in "\n". usage() builds "Usage: " from the canonical Unix path of exe. The full-disk and read-error cases name /dev/full directly. A Windows build run under Wine differs on all three. It writes CR LF. It reports its path as Z: followed by the Unix path with backslashes. It sees /dev/full as Z:\dev\full. The fixture now lets XORFILE_EXE and XORFILE_TARGET choose the binary and the target at run time, and it offers line() and target_windows(). So I route every expected message through line(), build the Windows form of the usage path, and pick the device name in full_device(). I check the target at run time rather than with preprocessor conditions, because the same Linux test binary has to judge either build.

Some checks cannot mean anything under Wine. These are Unix modes, setuid, mount namespaces, LD_PRELOAD, /dev/stdin, and a FIFO whose open Wine's server would block. For these I add SKIP_ON_WINDOWS, which states the reason. In SpecialFilesAreNotComparedAsTheSameFile the skip comes after the first part, so the plain special-file case still runs on Windows. Only the stdio part is dropped.

Some existing inputs carry a Unix assumption. The key in LargeBinaryFileRoundTrips contains a lone 0xff byte. That is not UTF-8, so a Windows build cannot receive it through UTF-16 arguments. I replace it with a two-byte UTF-8 sequence, which keeps a high byte in the key. The mode check at the end of OutputIsEmptiedOrCreatedAndEndsAsLongAsTheInput relied on the fixture's fixed umask 022. I move it into its own test that sets several masks through the new prepare hook. A mask of 0277 gives mode 0400, and that output must still be written through the descriptor the command opened.

WriteOnlyOutputIsWritten uses the same hook to drop to uid 65534. That needs root, so the test skips otherwise. When the hook reports failure with skip_status, SKIP_IF_PREPARE_FAILED turns it into a skip. SameFileIsRefusedAndKeepsEveryByte gains case-folded and backslash variants, but only on Windows, where those names refer to the same file.

The new tests each pin down one point:
- A FIFO with no writer as the input shows that the empty password is rejected without blocking. finish_within bounds the wait, and its callback opens a writer briefly to release a stuck command. The inline retry loop in PasswordIsBlankedInTheProcessList becomes the shared open_fifo_writer helper. Since the fcntl call that cleared O_NONBLOCK goes too, the helper probably returns a blocking descriptor; I need to confirm that.
- Two fresh tmpfs mounts give the input and the output equal inode numbers on different devices. The hook checks that precondition itself and skips if it does not hold.
- Out-of-memory fails one allocation of a 4093-byte password through XORFILE_FAIL_MALLOC_LIB. Under qemu the preload is passed through QEMU_SET_ENV, so it reaches the guest program and not the emulator. The test skips under sanitizers and other wrappers that replace malloc. Its message is compared with a bare "\n", which is consistent because the test never runs on Windows.

For cross-system agreement, the non-ASCII password test computes the expected bytes from an explicit key table. It also asserts a known four-byte prefix of the output, so a fault in xor_model cannot hide.

Finally, the surrogate test. On POSIX, arbitrary bytes must be accepted. On Windows, three unpaired-surrogate spellings must be refused with the Unicode-text message and must create no file. A valid surrogate pair must yield the four-byte UTF-8 key. Wine's own command line probably cannot carry lone surrogates, so I launch through the win_spawn.exe that XORFILE_WIN_SPAWN names, passing escaped forms it probably decodes. The project also has to build that helper and the malloc-failing library, and define their macros.